Several native command paths check that a chosen solver library is installed by importing the Python module `tarvok.solver` and calling its private `_check_solver` hook. The solver availability check should happen natively, in one shared place, so every caller behaves the same without a Python round trip.

Today `check_solver` works out an `ev::SolverNeed` for `s.solver`. It then does `py::module_::import("tarvok.solver")` and calls `_check_solver` with the solver, `need.purpose` and `to_host(need.extra)`. So a C++ command goes out to Python only to come back into the binding, which itself resolves the library entry and calls `host::import_extra`. The generative workflow, the CLI `require_solver` and the backend maker in `solve` go the same way. I want one native entry point, `host::import_solver`, declared in a new solvers header. I will include that header here and call it directly with the solver name, the purpose, and the extra as a C string or nullptr.

The edge case is the optional extra. When `need.extra` is empty I must pass nullptr so that the library's default extra still applies. The Python path did this through None, and `_check_solver` still does it for Python callers. A test should pin that the error for a missing library still names the purpose and the right extra, both when the extra is given and when it falls back.